When the engine's program log folder under the log root is a link to a folder elsewhere, the logger should not write, roll or clean up through it. The user's files at the other end must stay as they are, even old ones that the start-up clean-up would otherwise remove. The engine should still serve and should report once on its error pipe that it has no log folder, as it already does when a file is in the way. The engine tests need to cover this case.

The existing test, WithoutItsLogFolderTheEngineServesAndSaysSoOnce, runs the engine against two log roots. In one, the HalvoSoftphone entry under logs is a plain file. In the other, the log root itself is a file. In both cases the engine has to keep serving, put one notice on its error pipe that the parent never reads as a restart version, and exit with 0 once its input closes. The logger is also changing so that it refuses a program folder that is a link. It throws on initialize, as its own new test shows. So the engine sees the same failure it sees for a taken path, and that behaviour belongs in this test.

I am adding a third root, "linked". Its HalvoSoftphone entry is a directory symlink to a folder called "elsewhere". That folder holds one file, "six-days-old", containing "the user's", with its write time set six days back. That is probably old enough for the clean-up pass to delete it if the logger followed the link. The linked root goes through the same loop and the same checks as the other two, so the single notice and the clean exit are covered too.

After the loop, the test has to show that nothing happened where the link points. I list the "elsewhere" folder and expect exactly one entry, "six-days-old". That catches any log file written or rolled there. I also read the file back and expect "the user's", which catches the file being removed or rewritten. Building the link with create_directory_symlink uses std::filesystem, so the test may also need chrono and filesystem includes; that still needs a look. The test comment should also mention the link case and the promise that nothing at the other end is touched.